When a record list such as users, shift templates, holidays or a template's must-have or nice-to-have roles repeats in an input envelope, a null element in the later list currently leaves the earlier record at that place untouched. It should instead mean an all-zero record, exactly as a null element does in a fresh list. Null inside plain number lists (roles, holiday ids) should keep the earlier number as it does now. Both the full decode and the assessed-only decode, including chunked input, must agree. Today the outcome depends on whether an earlier list happened to exist.

Today `decodeList` handles a list like this. A null list empties it. Otherwise, for each array item, it adds a zero element when `count == list.size()` and then calls `decodeElement` on `list[count]`. The element decoder apparently treats a null item as "nothing to decode", so a null at a new place yields a zero record. The same null over an element left from an earlier repeat of the key changes nothing. The existing test `NullListElementsLeaveTheElementAtTheirPlace` pins that down: `"holidays":[{"id":3}],"holidays":[null]` keeps id 3. So one null element means two different things depending on document history, and that inconsistency is what I want to remove for record lists.

The fix belongs where the element position is chosen. In the branch where an element already exists at `count`, I check `atNull(d)`, and if the item is null I reset `list[count] = T{}` before handing it to `decodeElement`. The element decoder then sees null over a zero record, which is the same situation as a fresh place. New places need no reset because `emplace_back` already zeroes them. I prefer this over teaching each record decoder (users, templates, holidays, role entries) to reset itself on null. One spot in the generic list routine covers every record type and can't drift between them. Object elements keep their current merge behaviour: members they omit stay from the earlier element, and a test case should say so explicitly.

The open point is number lists. Roles and holiday ids must keep the earlier number under null: `[7,8]` then `[null,null,null]` stays `[7,8,0]`, and `[7,8]` then `[null,9]` gives `[7,9]`. If those lists also went through `decodeList`, my reset would turn 7 into 0. So I need to confirm they are decoded by a separate routine. It probably works that way, and I'll reword the comment above `decodeList` to say "a list of records" to make the scope explicit. If number lists do share it, I need a guard so only record types reset.

Streaming matters too. The test feeds documents whole and in pieces of 1 and 3 bytes. `atNull` has to peek correctly when the null token straddles a chunk boundary, and it must not consume the token, because `decodeElement` still has to read it. I believe that is how `atNull` is already used at the top of `decodeList`, but the mid-array use deserves a look. The assessed-only path also needs checking. There the first "users" list goes to the roster and a later one decodes over it, so that second decode must go through the same list routine or follow the same rule.

Other edge cases: a third list after the null one decodes over the zero record, so it must not inherit the pre-null fields. A null list still empties everything. Nested lists inside a reset template are reset along with it, since `T{}` covers the whole record.

The old test asserts the behaviour I'm reversing, so it goes. Its replacement should be table-driven and compare each tricky document against a plain equivalent, using `dump` for the full decode and `assessedDump` for `Keep::AssessedOnly` at chunk sizes 0, 1 and 3. The cases should cover: null user, template, holiday, must-have entry and nice-to-have entry over earlier ones; null elements in a fresh list; a later list over the zero record; object merge keeping omitted members; and null roles and holiday ids keeping earlier numbers.